With the controls at rest, every finished waveset in a block still gets rendered one at a time, even though each one comes back unchanged. That is wasted work in the common resting case. I want the block to skip the per-waveset rendering whenever all of its wavesets would come back unchanged anyway, and the output must stay exactly the same.

Right now processChunk walks the finished records in reverse and calls renderWaveset on each. The per-record rendersUnchanged check combines two things: a test that the controls are at rest (squeeze 1, sync 0, no positive morph) and a scan of that record's stretch of the delay line for any magnitude above largestUnchangedMagnitude. I plan to split it into controlsAtRest and delayStretchWithin, the second taking a start and a length and handling the wrap around the end of the delay line. rendersUnchanged then becomes the conjunction of the two. The new block-level allRenderUnchanged checks controlsAtRest on every record and then scans once, from the front record's start to the back record's end. If it passes, processChunk skips rendering altogether.

The records follow one another in time, so the single stretch also covers any bypassed gaps between them. That only makes the test stricter, so it stays correct. An empty list counts as unchanged. The span can wrap, so when it comes out non-positive I add the delay-line size to it. If the total is larger than the size, I fall back to per-record rendering instead of trusting an ambiguous range. Tests should check that the output is bit-identical with and without the skip. They should also cover a huge sample at the span's edges, wrap-around spans, and a block where one record has a nonzero morph.